The trailing comments on the `CellKey` enumerators and the `UniqueColumn` fields are padded out to hand-aligned columns. The project's formatter would lay them out differently, so they churn on every format pass. The declarations should read the way the formatter leaves them, with no change in meaning.

The header declares `CellKey`, with `Whole` and `AddressPart`, and the `UniqueColumn` struct, with `column`, `label`, `key` and `switchedBy`. The trailing comments on these are pushed right with extra spaces so that they line up in a column. Within `UniqueColumn`, `column` and `key` have no comments, and the other two fields were padded by hand. That padding does not match the spacing the formatter uses, probably two spaces before the comment, so any formatting run rewrites these lines and adds noise to unrelated edits.

I am only changing the whitespace in front of the comments. The comment text, the enumerator order and the field types and defaults stay exactly as they are, including `CellKey::Whole` as the default for `key`. Realigning everything into a tidier hand-made column would break again the next time a field name changes, so fitting the formatter is the better choice. No behaviour changes and no test is needed. A check that the formatter leaves the file unchanged is enough.